Sorting text lists case-insensitively can be done two ways today, SortInListOrder and SortByTextOrder, and both produce the same stable folded order. Only SortInListOrder skips the folded comparison when no line holds a lowercase ASCII letter. Fold this into a single sort routine so every caller shares the same order and the same fast path.

SortInListOrder checks whether any line holds a byte from 'a' to 'z'. If none does, it uses a plain stable byte sort. Otherwise it stable-sorts with FoldedCompare. SortByTextOrder always stable-sorts with FoldedCompare. Both give the same result, so having two names just means callers pick one at random. Of the two, SortByTextOrder is the one I keep. I move the lowercase pre-check into it, then delete SortInListOrder from this file and its declaration from the header. The fast path is sound only because folding changes just lowercase ASCII. With none present, the folded order is the byte order, and stable_sort keeps equal lines in place either way.

The balance loader, SumPzOfPeriodRange and the Run class's line lists all have to call SortByTextOrder instead. I should also grep for any other callers. The existing test, which checks the result against a stable FoldedCompare sort, should now call SortByTextOrder. Its rounds should include lists with no lowercase letters, to cover the byte-order branch, and lists with lowercase letters, to cover the folded branch.